If the program is killed in the brief moment after it creates the database's instance lock file but before it writes its details into it, an empty lock file is left behind. From then on every start refuses to open that database, and no process will ever clear the file. The program should recover from such a clearly abandoned lock by itself. It must still respect a lock that another program starting at the same time may be writing.

Right now AcquireInstance sets the stale lock time to 0 and calls tryLock(0). On failure it reports the error along with whatever pid, host and application the lock holds. QLockFile only treats a lock as stale when it can read those details and the process is dead. An empty file yields no details, so tryLock keeps failing with LockFailedError indefinitely. I'll treat a lock as abandoned only when getLockInfo fails on it and the file has not been modified for more than 10 seconds. The age check matters because a fresh empty file may belong to a program that is still writing its details. I compare the times with qAbs so a file dated more than 10 seconds either side of now counts as old.

Removing the file has its own race. Two starting programs could each judge the file abandoned, and one could delete the lock the other has just taken. So, like QLockFile's own stale handling, I take a separate ".rmlock" with tryLock(0). While holding it I check again that the lock is abandoned, then remove the file and retry m_instanceLock->tryLock(0). If any step fails, the existing error-reporting path runs unchanged. The test should write an empty lock file and set its modification time. With age 0 the start must be refused, and with an hour-old file it must succeed.